A local page's pictures reach the engine wrapped as an SVG that holds the file's bytes in a data: address. A compressed drawing (.svgz) gets no wrapper today, so an <img> pointing at one shows nothing, even though the same file opened directly is answered unpacked. A data: address cannot carry a compressed drawing, so the wrapper should hold the drawing's unpacked text. It should be laid out at the drawing's own size, like a plain SVG. A damaged, cut-short, too-large or non-SVG compressed file should still get no wrapper.

Right now `DisplayOnlyImage::open` checks for WebP/AVIF and otherwise asks `QImageReader` for the format. "svg" goes through `svgHead` on the file. Any other non-empty format goes through `rasterHead`, except "svgz", which is refused outright. Later, `readEncoded` seeks in `m_file` and base64-encodes pieces of it, with `m_fileSize` bounding the reads. There is no way to wrap anything other than the file itself. The engine accepts a compressed SVG only with a Content-Encoding header, and a data: address has none. So the drawing has to be unpacked before it is wrapped, and that unpacking has to be whole.

The reply path already does this. It checks `IsGzip(file->peek(2))` and checks the size against `MaxImageFileBytes` before calling `Gunzip`. I will pull that into a `GunzipFile(QIODevice&, limit)` helper so both places share the size check. Then `open` tests for the gzip magic first, ahead of the format sniffing. In that case it unpacks into a `QBuffer` member and points a new `m_source` at it. `m_source` defaults to `&m_file`, and `readEncoded` reads through it. `m_fileSize` becomes the unpacked size so `size()` stays right, and the file can be closed. `svgHead` runs on the buffer, so unpacked text that is not SVG probably yields no head and no wrapper. With gzip caught up front, the "svgz" exclusion in the reader branch can go.

Some cases have to give nothing. A file over the limit gives nothing. So does data that unpacks past the limit, and a truncated stream. The "read and encoded in pieces, never whole" note in the header needs a line saying a compressed drawing is the exception. For tests, I want a .svgz tile to wrap at 32×32, `readAll` to match `size()`, and the base64 payload to decode to the plain tile.svg bytes. A copy chopped by ten bytes should open to nothing. A page-level check should confirm an <img> of tile.svgz reports naturalWidth 32.